A report whose bands stretch to fit long text previews correctly, but the pages do not survive saving and reopening. Objects that a stretching band moved down or made taller return to their template size and position when the saved file is loaded, so the reopened pages no longer match what was printed. Saved pages should keep exactly the geometry they were prepared with. Files saved before bands could stretch must still open as they did. A file that claims an impossible move or growth should be refused with the usual "not a saved report" error, not shown with broken geometry.

The saved-pages stream has a magic number and a version (currently 1), then the page name, the template XML, and then per page and per item what looks like an object index, a vertical position and the text. On load, `itemRect` probably rebuilds each rectangle from the template object plus that stored position. That was enough while every object kept its template size. Now a band marked `stretch="true"` can grow to fit wrapped text and carry its objects along: the `wrap="true"` name cell grows, and the framed "шт." cell next to it grows with the band. The saved data does not record either change, so after a reload those items come back at their template height.

I plan to keep the stream's structure and raise the version to 2. Each item will then also carry two numbers, a shift and a growth, which are probably applied on top of the template geometry. I could write a full rectangle per item instead, but the format already rebuilds geometry from the embedded template. Storing only what stretching adds keeps that design, and a version 1 item simply means zero shift and zero growth, so old files load unchanged. The reader has to accept both versions and read the extra pair only for version 2. I still need to check that the writer and `itemRect` use the same meaning for these values as the preparation code.

A stretching band only ever pushes objects down or makes them taller. So a negative value, or one that is not finite, cannot come from a real band and can only mean a damaged or forged file. Such values should raise the same "Файл «…» не является сохранённым отчётом" error as any other malformed input, not produce a page with an inverted or infinite rectangle. NaN should be rejected by the same finiteness check.

The test should prepare a one-row report whose masterData band stretches because of a long product name, then save it and load it back. It should assert that the second item is now taller than its template height of 6, and that every loaded rectangle equals the prepared one. Next it should write a version 1 stream by hand, with one item at position 15 showing "шт.", and expect that file to load with the rectangle QRectF(40, 15, 20, 6). Last, it should write version 2 streams whose second extra value is -1 or infinity and expect the refusal message. Building the infinity value needs `<limits>` in the test file.